Several work and scratch file names that the program writes into a company folder are typed out as string literals in the code that uses them. Examples are the property sort's scratch file, the upgraded layout of an older Property.dat, and the work copy of the short comments file. Everything else is named in the central list of company file names. I want every such name kept in that one list. Then anyone can see in one place every file the program may leave in a company folder, and no name can drift between two spellings.

Today the shared namespace qv::files names most data files and their work files, but some names sit elsewhere. The property sort defines its own kSortWork as a literal "PropSort.tmp". convertOldPropertyFile passes a literal "PropNew.dat" to rewrite. saveRentalComment builds its temporary name by appending ".tmp" to files::CommentsShort. Reading only the list, you cannot tell these files exist. A cleanup or backup routine that relies on the list would miss them.

I am adding PropertySortWork, PropertyUpgradeWork and CommentsShortWork to the list, each with the exact same text the code uses now, so nothing changes on disk. The property sort keeps its local name but makes it a const reference to files::PropertySortWork, so its body does not change. I am also adding a note to PropertyWork: the sort keeps its unsorted file there, beside the sorted one. While I am in the list, I am adding names for the restore note and its work file (Restore.jnl, Restore.tmp) and a ".part" suffix for copies that are written and then renamed into place. Their users are restore and copy code, which probably need to switch to these names too. That still needs a look.

The strings must match byte for byte. A sort or upgrade left half-done by the old build has to be found by the new one. A test should check that each new constant keeps its old spelling. It should also check that saving a rental comment still writes commentsshort and leaves no commentsshort.tmp behind.